The soft-clay regression tests only cover piles whose head is at the ground surface, because the shared input builder always puts the top of the clay at the head. Nothing checks a pile that stands out of the ground. In that case there is no soil above the ground, and Matlock's p-y curves must use depth below the ground, not depth below the head. I want a test in US units that compares the program's head deflection and largest moment for such a pile against an independent beam-on-springs solution, tightly enough to catch a wrong depth origin or a wrong unit for the ground depth.

Today `Soft_Clay_Pipe` writes the soil block with a hard-coded top of 0, written as a bare literal, and a bottom of 70 ft converted through `dim`. Every run it builds therefore has clay starting at the pile head. I want to add a trailing `ground_ft` argument that becomes the layer top and goes through the same length conversion as the 70 ft bottom. It defaults to 0.0, so existing callers, including the SI and modifier cases, keep producing the same input. The clay still ends 70 ft below the head, and the header comment should say so. I am extending this builder rather than writing a new input from scratch, so the pile, soil, load, increments and tolerance stay the same as in the tests already trusted.

For the new test I put the ground 9 ft (108 in) below the head. The pile is 720 in long in 100 increments, so each increment is 7.2 in and 108 in falls exactly on a node. That matters because the spring at the ground node acts over half an increment above the ground, which is a first-order effect of the increment size. A reference on a much finer mesh would then disagree by a couple of percent, a gap that would swamp the error I want to catch. So the reference is solved on the run's own mesh: `Solve_Beam_On_Springs` gets the 720 in length, the pipe's EI from the 24 in and 23 in diameters, 100 increments, the shear in pounds and no axial load. The spring I give it has that same half-increment effect at the ground node, so the comparison can be tight.

The reference p-y function returns zero above the ground. Below it, it uses z = x − ground in Matlock's ultimate resistance. That resistance is the smaller of 3 + γz/c + Jz/b and 9, times c·b, with γ = 50/1728 pci, c = 600/144 psi and J = 0.5. Below 8·y50 the curve is half the ultimate times the cube root of y/y50, and beyond that it is the ultimate itself, with y50 = 2.5 × 0.01 × b. If the program measured the clay's depth from the head instead, the head deflection would move by about 25% or more. A ground depth read in the wrong unit would move it much further. The check therefore tells a right depth origin from a wrong one with a wide margin.

On tolerance, I run the program to 1e-10 in so its own convergence is negligible. The plot file prints eight digits. A relative bound of 1e-4 on both the head deflection and the largest absolute moment over the nodes leaves room for printing and for small differences between the two solvers, and is still far tighter than any of the mistakes above. I use three loads, 2, 10 and 20 kips. They span the nearly elastic start of the cube-root curve and loads that push the upper clay toward its ultimate, and each is scoped with a trace so a failure names its load.

The test should also pin down the structure of the result. The run ends with code 0, with the runtime text shown on failure. The plot holds 101 node records. The reference reports convergence, so a disagreement is never blamed on a reference that did not converge.

I am keeping this to US units. The builder already converts the ground depth for SI, so an SI twin could be added later without changing the helper. The recent restructuring of the deflection solver into separate terms and elimination steps is probably what makes this worth pinning now. Whether the solver builds its springs for the nodes above the ground as this reference assumes still needs a look against the real run.